Calculating a record whose variables have huge Samples settings does not fail cleanly. A variable set to something like 2147483647 samples, or a logarithmic range spanning hundreds of decades, makes the search keep a point for every sample value and can exhaust memory. A Standard Calc with more than 2^53 combinations miscounts, because its counts are doubles. Such a record should be refused before anything is evaluated or kept. The user should hear a beep and get a message naming the limit that was broken and saying which Samples to lower. Records at or under the limits should calculate as before.

CalcRecord currently holds the dynamic variables, calls CountCombinations, puts the held values, opens raw data if it is on, and then runs the search, with nothing checking size in between. What the search gathers grows per variable with its sample points, not with the combinations. An absurd Samples value therefore turns straight into an allocation that probably never finishes. Separately, ComboCount and the done counter are doubles, so above 9007199254740992 a Standard Calc can no longer count its combinations exactly.

I want the refusal to happen right after CountCombinations and before PutHeldValues and any raw data. A refused record then leaves no file header or kept points behind, gets CalcState set to Calculated::No, and goes through EndRecordCalc like any other ending. The per-variable check has to follow the same rules the search uses. It skips variables that are unused, have Minimum equal to Maximum, or are held. It asks SampleSetup for the true sample count, which is why a logarithmic range reports one plus its decades times points per decade and not the raw Samples field. SampleSetup writes into Calc.SampleCount, so I save that value and restore it around each call. The per-variable bound of 100000 applies to every method, because a quick search keeps points too. The combination bound applies only when Standard Calc is on, because a quick search evaluates six combinations per variable whatever the product would be. Large counts in the message print as whole integers below 1e18 and through FormatNumber above that.

The new test in CalcRecord covers this through a table of cases. A variable with 2147483647 samples is refused under both standard and quick search. A logarithmic variable from 1e-150 to 1e149 is refused with 299001 points. A variable with exactly 100000 samples plus a fixed B is calculated, with 100000 evaluations and 100001 kept points. Fifty-four two-sample variables are refused under Standard Calc, with 18014398509481984 combinations against 9007199254740992. The same fifty-four variables run under quick search with 6×54 evaluations and 3×54 kept points. For each case the test checks CalcState, ComboDone, the kept-point total and the exact message list. A refused record must show zero evaluations and zero kept points, which proves nothing ran.

To observe the kept points, CombinationData needs a KeptPoints total over its per-variable buckets. It also needs a named constant for the sample bound. The 2^53 bound sits next to the CalcRun declarations.

Some existing fixtures now break the bound. The compute-time "hours" case used 200000 samples of A, so I reach the same 200000 combinations with 2000 samples of A and 100 of B. CalcSetup also has to resize the variable table when a case brings more variables than it has rows, since fifty-four probably exceeds the default.